The connection layer is loose in ways users notice. The command timeout is stored but never enforced, so a stuck statement or a locked SQLite file just hangs, and when a time-out does happen it comes back as an unspecified error rather than a query time-out. Opening a file that is not a SQLite database appears to succeed. Table and procedure names are matched case-blind against every schema, so the first listing wins instead of the object the server would actually pick. Failed catalog queries are silently reported as "object not found". Composite primary keys may come back out of key order. All of this should behave as the server does.

Right now `Connection::open` passes `m_spec.options` straight through to the driver, and `commandTimeout` carries a comment saying it is kept only for the pages. Errors go through `driverError`, and the recordset code has its own copy, `queryError`. Both turn every failure into `err::Unspecified` with masked text. `findTable` walks the whole `tables()` list and returns the first entry whose bare name or `schema.name` matches without regard to case. On PostgreSQL that means `public.orders` and `Orders` in some other schema compete purely on listing order. `findProcedure` has the same problem. The catalog queries ignore the return value of `exec`, so a broken catalog query looks the same as an empty schema.

For time-outs, I'd add a `connectionTimeout` member next to `commandTimeout`. A Connect Timeout in the connection string overrides it. At open, PostgreSQL gets a `connect_timeout` option and then a `SET statement_timeout` in milliseconds. SQLite gets `QSQLITE_BUSY_TIMEOUT`, which only bounds lock waits and does not cut a running query. Any of these that the user already put in the options is left alone. A single `sqlError(QSqlError, QSqlDatabase)` replaces both error helpers. It maps PostgreSQL's 57014 and SQLite's 5 and 6 to `err::QueryTimeout`, and a connection error whose text mentions "timeout expired" to a plain message. It has to live outside the anonymous namespace and be declared where the recordset code can see it. SQLite opens any file, so I'll run a cheap `SELECT count(*) FROM sqlite_master` right after open, and close the connection if it fails.

For name lookup I'll follow the server's rules. An exact match comes first, then the only case-insensitive match, then the name an unquoted identifier folds to (lowercase). On PostgreSQL an unqualified name is tried in each schema of `current_schemas(false)` in order. That leaves out the implicit pg_catalog, so system tables are reached only when qualified. A qualified name is split at each dot in turn, because a schema or table name can itself contain dots. The schema part matches exactly first. A case-blind schema match is accepted only when it points at a single schema. Fetching every table for each lookup is wasteful, so `tablesNamed` and `proceduresNamed` filter by `lower(name)` on the server. Non-PostgreSQL drivers still filter `tables()` locally as one namespace. I'd write the resolution once as a template over the item type, taking a callback that fetches candidates, so tables and procedures share it.

Catalog failures go into a mutable `m_schemaError`, which is cleared at the start of each find. The recordset's resolve step can then return that error instead of `notListed`. The table-type classification is duplicated between the full and the filtered PostgreSQL query, so it becomes `tableType`, with `sqliteType` doing the same for SQLite.

Primary keys move into `Connection::primaryKey`, because `QSqlIndex` from `primaryIndex` probably does not report key order for composite keys. PostgreSQL reads `pg_index` ordered by position in `indkey`. SQLite sorts the `pk` column of `PRAGMA table_info`. Other drivers keep `primaryIndex`. Identifier quoting for PostgreSQL and SQLite becomes explicit double quotes with embedded quotes doubled, because I can't rely on the driver's escape for names that already contain quotes. The pragma and the `primaryIndex` call both feed through `quotedName`. The recordset's bracket handling should also take everything between the outer brackets as the name, so a tail after an inner "]" is never treated as SQL.

Tests should cover several things. An unknown bracketed name with a trailing statement should come back as `err::ObjectNotFound`. A SQLite lock held past the busy time-out should come back as `err::QueryTimeout`. Opening a non-database file should fail. Two tables that differ only in case should resolve to the exact one, and an ambiguous case-blind name should fold to lowercase. On PostgreSQL, search-path order should decide between schemas. A composite key declared out of column order should keep its key order.